Saving the CSV file today can leave a half-written or truncated file when a write fails partway, for example on a full disk, and it destroys the previous file. The save should replace the file completely or not at all, so a failed save keeps the old data intact.

Right now SaveCsv creates or empties the target and writes the header and records through one buffered stream. A failure reports CannotWrite, and that often shows only at the final flush and close, but whatever was written stays. By then the old file is already truncated, so a full disk costs the user their previous save. Adding more checks to the stream cannot fix this, because the truncation happens before the first byte is written. I'll have SaveCsv replace the file all or nothing through the shared atomic_file.h path, which the PDF report and calibration saving are moving to as well. It will take a FileCalls reference that defaults to SystemFileCalls(), so tests can inject failures.

The outcomes need a careful definition. CannotOpen means no file can be created in the folder. CannotWrite covers a target that exists but is not a regular file, and any failure of a write, the sync or the close. The header comment will state this and that the previous file stays as it was. Tests should fail each step through FileCalls and check that the original bytes survive. They should also check that a FIFO or device target gives CannotWrite without blocking and is left untouched.